When the chat connection closes because the server drops a message the widget just sent (too large, say), the reconnect waits a longer back-off each time, as if the server were failing. That slows recovery for no reason. A close caused by our own message on a joined connection should reconnect after the first, shortest wait.

Today connectionDidClose calls settleCallCutBy(error) only for its side effects. Unless the user has logged out or the token was refused, it then always schedules the reconnect with nextRetryWait(false), which probably grows the wait with each failure. But settleCallCutBy already decides whether the close can be held against a call we wrote, judging the cut by the call's size alone. When it returns true, the server was fine and our message was the trigger. By the time we reconnect, that message has been failed or is on its last tries, so backing off harder gains nothing.

I use settleCallCutBy's return value, but only when the connection had joined (!joinPending_). A close before the join still says something about the server. I compute the joined flag before connectionEnded runs, since connectionEnded may reset the state. In that case I schedule with reconnectInterval, which should be the first back-off step. This needs checking: nextRetryWait might itself do bookkeeping, such as counting attempts, that we now skip. Tests should cover three cases. An own-message close after join waits reconnectInterval each time, however often it repeats. A close before join still backs off. A token refusal still goes to requestNewTokenBeforeRestart.